The blade number Z comes from the task file as a real and is turned into a whole number in two places: the open-water table header and the ITTC-78 preparation. A NaN or huge value there makes that conversion undefined. Such values should give a defined result, truncating normal values toward zero as before.

Today open_water_table and prepare_ittc78 both call static_cast<int> on the float Z. That truncates toward zero, so 4.0 prints as 4, and that part is right. A float-to-int cast is undefined when the value is NaN or lies outside int's range, though, and Z is read from a task file, so an absurd value reaches the cast directly. I would rather have one small constexpr helper next to single() and power() than add guards at each call site. The helper returns 0 for NaN, checked with x == x failing. At or above 2147483520.0f it returns INT_MAX. I use that threshold because it is the largest float below 2^31. At or below -2^31 it returns INT_MIN. Anything else still gets the plain cast.

Both callers switch to the helper. For ITTC-78 the chord_factor choice still tests Zi == 3, and the later arithmetic still uses the float z, so in-range behaviour does not change. Tests should pin down:
- 4.0 gives 4 and 3.9 gives 3
- -3.9 gives -3
- NaN gives 0
- 1e30 and -1e30 saturate
- 2147483520.0f gives INT_MAX